When a movie is read without keeping raw data (keepRaw 0), the reader throws the file data away. Any model block that pointed into it gets cleared, including sprite init actions and button actions. Clip actions on placements are never carried into the model at all. Reading such a movie and writing it back out therefore silently drops init actions and clip actions. Either read mode should keep these action blocks intact and valid, so that a read movie writes out again as it was read. The existing round-trip expectations should be updated to match.

Today ReadMovieFile lets the chunk list free the file data unless keepRaw > 0. HandOverFileData branches on keepRaw. With keepRaw > 0 it transfers ownership of chunk 0 into movie->rawData. Otherwise it calls DetachFromFileData, which walks the library and resets any button actions or clip init actions whose data PointsInto the buffer, before the chunks are freed. The DoInitAction handler already knows this and only fills clip->initActions when keepRaw_ > 0. The result is that a keepRaw 0 read yields a movie whose init actions are empty, and the existing round-trip tests encode exactly that: rawData is nullptr after a tweened read, and initActions.length is 2 only for a raw read.

The root cause is ownership. Action blocks in the model are DataBlocks that point into the file data rather than copies. Dropping the buffer forces the model to forget them. I could copy each block into its own allocation on a non-raw read. But that adds a second lifetime model, and every new kind of block would need a matching copy and free path. The movie already has rawData and rawDataLength for exactly this purpose. The simpler fix is to hand the buffer to the movie unconditionally. HandOverFileData loses its keepRaw parameter, SetFreeOnDestruction is always set to 1 up front and then cleared by the handover, and the trailing FreeChunks call goes away. DetachFromFileData and PointsInto become dead. keepRaw then only governs how frames are folded: every move as its own keyframe versus tweens, and whether the unsupported-tag question is asked. The header comment needs rewording to say that.

The exception path already calls HandOverFileData before rethrowing. It keeps doing so, so a cancelled read still leaves whatever was parsed pointing at live memory. Since the model can now safely reference the file, I also want clip actions from PlaceObject2/3 carried through. The Placement struct gets a clipActions DataBlock, set when tag->hasClipActions. NewElementFrom then takes it alongside clipActionText, so PlaceNew, PlaceModify and PlaceReplace all propagate it; modify copies it from the previous element. OnDoInitAction drops the keepRaw_ guard but keeps the r.length > 2 check.

One subtlety: a raw read still keeps frame actions only as DoAction tags. A model-based write probably does not use those, so after rewriting a keepRaw 1 read there is no Action Layer, while a keepRaw 0 read does produce one. That difference is expected and the test should state it rather than hide it.

For tests, the tweened round-trip now expects a non-null rawData. The symbols test asserts initActions.length is 2 in both modes and checks that the first byte is 0x07, to prove the pointer is still live and not just the length. I also add a rewrite test. It builds a movie with a shape, an exported clip "1Clip" carrying init actions, and a scene where a clip named "mc" is placed and then a shape is placed at frame 4 with translateX 200, plus a labelled frame with a trace action. It writes the movie, reads it with each keepRaw, writes it again through WriteMovieFile, and reads the result. It then checks the library size, the linkage name, the init action length, the frame count of 6, the layer names per mode, the instance name, the frame start and symbol, the translation, and for keepRaw 0 the frame action length.

Memory use grows for non-raw reads, since the whole file stays resident. That is acceptable given that the model references it anyway.